The certificate enrollment control code sits directly in the top-level quilmark namespace, next to the shared helpers it calls: the code-page conversions, the crypt text utilities and the operation helpers. Other parts of the service are being moved into their own sub-namespaces, with the platform and operation helpers under their own names. This file should follow that layout. It should live in its own enrollment namespace and call the platform helpers by their qualified names. It must still build and behave exactly as before: the same text conversions, the same fallbacks and the same log output.

The enrollment control file currently opens a plain quilmark namespace. It calls AnsiToWideLength, AnsiToWideInto, Utf8ToWide, WideToAnsi, WideToUtf8, Utf8ToAnsi and AnsiToUtf8 without qualification, and it uses crypt:: for Utf8ToUtf16 and Utf16ToUtf8. That only works while those names resolve from quilmark itself. The shared helpers are now under quilmark::platform, and crypt is under quilmark::platform::crypt. So the unqualified calls and the bare crypt:: prefix here will probably stop resolving. The file also crowds the top-level namespace with enrollment types such as CCertEnrollCtrlBase and CCertEnrollSM2SKF.

I'll move the whole file into quilmark::enroll, which the enrollment parameter-handling code already uses. I'll qualify each code-page call with platform::. Inside quilmark::enroll, platform:: still resolves upward to quilmark::platform. For crypt, I'll add a local alias crypt = platform::crypt. This matches what the certlist, certstore and usbkey files do, and it keeps the many crypt:: uses untouched. I could add using-declarations for each conversion function instead, but writing platform:: at the call sites makes the origin of each helper visible, and these conversions are few. The closing namespace comment has to change to match. The long condition in AnsiText needs rewrapping once the prefix lengthens it.

Behavior must not change. AnsiText still measures the UTF-16 length, refuses anything above UINT32_MAX, allocates with SysAllocStringLen, and falls back to crypt::Utf8ToUtf16 when the in-place conversion fails. Utf8Text still turns invalid UTF-8 into an empty text. NarrowText keeps its order: it tries ANSI first, then UTF-8 through WideToUtf8 or crypt::Utf16ToUtf8, and then tries the ANSI form of that UTF-8, falling back to the UTF-8. CallImport still logs the UTF-8 form of the error when it converts and the raw text otherwise. I still need to check the other things this file names without qualification: LogToSink, kLogSource, Result and err. I also need to check that any declarations in the matching header and every caller of these enrollment classes move to quilmark::enroll too. Otherwise the definitions will no longer match their declarations.

Tests mostly need to confirm that everything still compiles and links with the new namespace. It is also worth pinning down the text paths. An ANSI string that round-trips through AnsiText and NarrowText should come back unchanged. An invalid UTF-8 input to Utf8Text should give an empty BSTR. A null BSTR passed to NarrowText should give an empty string. And a failing import should log UTF-8 text.